On the year-end form 7 screen, several fields are too narrow for what they can hold. A spouse's or dependant's name of the longest length a clerk may type is cut off in the row of six name labels. The position label and the name box show no declared maximum. The "データのみ印刷" button clips its own caption. Clerks then cannot read whole names on screen before printing. Every name, the position and that caption should show in full, and the fields should say what their longest content is, so that their fit can be checked.

Today buildConditionsAndNotes puts the " 配偶者等:" caption and six name labels on one line at top 3120. The spouse label is at 960 and the five dependant labels start at 2040, stepping by 1080, all 1035 twips wide. A name can run to kNameLength full-width characters, which is eight with the blank between family and given name. Eight kanji do not fit in 1035 twips, and six wider labels cannot share one line either. So I'll lay the spouse and the five dependants out three to a line, in two rows. Each label is 1620 wide, with a 45-twip gap. I'm moving the block up to 3090 so the second row, one kRowHeight lower, still sits within the section. Widening the labels while keeping one line would overrun the screen, and a smaller font hurts readability on a form clerks check by eye.

The screen base now has a way to record a control's longest text in the kLongestValueProperty property, by calling showsUpTo with fullWidthText. I'll declare it on each of the six name labels and on the name box, both with kNameLength. On the centred position label I'll use kPositionLength. Nothing is drawn differently because of the property, but it states each field's worst case in one place, beside the geometry that has to hold it.

The print button's caption needs a little more room, so I'm taking it from 1290 to 1335. Its right edge is then 4185 inside the statement frame, and I still need to check that this stays within the frame. Two other things need a look. The third column of names ends at 5910, which must stay clear of the spouse-income caption at kHousingLeft - 1560 on the 3120 line. The second row of names must not run into whatever sits below it.

A test should walk every control that carries kLongestValueProperty. For each one it should measure the declared text in that control's font and assert it fits the control's width. It should do the same for button captions against their button widths. A second check should assert that no two of the six name labels overlap, and that none of them overlaps another control on the screen.